The test for a read that would wait writes an eight-byte file, but its seccomp filter answers every read from byte 3 on with EAGAIN. The file's contents and the comment describing them should agree, so the test clearly states what it exercises.

Right now AReadThatWouldWaitEndsTheBytes writes "abcdefgh" to the log file. A seccomp filter in the forked child then makes every read from byte 3 on return EAGAIN. That is how a non-blocking read of the kernel log behaves once its data is used up. So the five bytes after "abc" can never be read, and they only confuse anyone working out what the test should produce. The comment says "from byte 3 on" without tying that offset to the file's length.

I'll shrink the file to "abc" and reword the comment to describe a plain file of three bytes whose reads past them get EAGAIN. Then the cut-off is simply the end of the written data, not an arbitrary offset into longer content. The filter itself probably still keys on offset 3, and that needs a check so it lines up with the new length. The assertions later in the test probably expect "abc" as the bytes read before the would-wait point ends them. They should still pin that exact output, and the child's alarm should still turn endless retrying into a failure.